The helper that sets or clears a file's immutable attribute exists only inside one test file, so other tests cannot use it. A new results-window test needs to make the settings file unwritable even when running as root. The helper should be shared test support that any test can call.

Today this test file defines its own `setImmutable`. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false on any failure. The results-window tests now need the same thing. They check that a refused save is not reported as kept, and they set the settings file immutable, falling back to read-only permissions when the attribute cannot be set and not running as root. Copying the helper into that test would be duplication, so I'm moving it into the shared test support. I'll declare it in the header next to `onModal` and `loadedBoard`, with a comment saying it stops root too and returns false without CAP_LINUX_IMMUTABLE or on a file system that lacks the attribute.

The support source then needs the fcntl, linux/fs.h, sys/ioctl and unistd includes. Here I drop linux/fs.h and sys/ioctl.h. I keep fcntl.h and unistd.h, since `geteuid` and the remaining code still use them. The behaviour must stay identical, so the existing fault tests that call it should pass unchanged. The new test pins down the caller's side, including the skip when running as root.